Failures are passed around as bare strings today: when a relay, a line, a plot or the command line fails, all a caller gets back is a sentence. Nothing says what kind of failure it was, so nothing can react to the kind later, such as picking a fitting exit status. Failures should carry a kind along with their message, in the same way everywhere in the project. What users see must not change: every refusal should print the same text as before, and exit statuses should stay as they are.

Right now `Result` and `Opened` hold their error as a plain string. This front end hands `relay.error`, `line.error` and `asked.error.c_str()` straight to `refuse` or `fprintf`, and it checks a plot failure with `r.error.empty()`. When no mode applies, `openLine` ends with `Opened<Transport>::failed("no line to serve")`, which is just a sentence. The rest of the project is moving to an error value that holds a category and its text. Carrier's `failure()` becomes `error()` and returns that value, so `Relay::open` now passes a structured error along. Once that happens this file no longer compiles, because it treats errors as strings.

I am keeping `refuse` and the `main` usage message based on strings and passing them `.text`. This front end is the one place where things are refused aloud, and it has to print exactly what it prints today. I could change `refuse` to take the whole error value and choose a status from its category. That would quietly change exit statuses, though, and it belongs in its own step. The plot check becomes a truth test on `r.error` in place of `empty()`, which probably means the error type converts to bool when it is set. The `name + ": "` prefix stays around the text. The fallback in `openLine` now needs a category. I am choosing `Errc::Conflict` for the case where the configuration leaves no line to serve, though which category fits best is open to debate. The output-files header also moves from `io` to `files`, so the include path changes with it.

Tests should check that every refusal message stays byte for byte the same: a relay that fails to open, a line that fails to open, a bad plot input shown with its name prefix, and a command-line parse error, which still returns `kStatusBadInput`. I also still need to check the other callers of `failure()` and of string errors, outside this file.